The ServerDelegate source mixes two jobs. It serves the ContentDirectory, and it also builds the whole answer to a transcoded-stream request: time-seek parsing, DLNA headers, HEAD length estimates, the subtitle burn-in copy for consoles, and refusal when every encoder is busy. That makes the transcoding path hard to read, test and change on its own. The delegate's file also holds a private helper for the user's reading language, which the subtitle code needs as well. I want the transcoded answer built in its own unit, with the same behaviour, and the user-language rule kept with the subtitle code.

Today `ServerDelegate::serveTranscoded` does everything for a stream that needs transcoding. It reads `TimeSeekRange.dlna.org` and parses it with `TimeSeekRange::parse`. It answers 416 when the start is at or past the duration, or when the end is not after the start. It clamps an end past the file to the duration and echoes the range back. It then sets the streaming, keep-alive, contentFeatures and Content-Type headers for the client signature. For HEAD it sets `headLength` from seconds times the output bitrate and starts no encoder. For a client that burns subtitles in, it picks a subtitle, checks that it sits inside the shared root, and makes a bounded burn-in copy. Finally it asks `TranscodeStream::createLimited` for a stream and answers 503 with `Retry-After: 10` when none is free.

None of this depends on the delegate's state except `m_model->rootPath()` for the shared-folder check. That is why I want it out of the class. A file-scope `userLanguage()` helper sits beside it, and both the subtitle offering and the burn-in choice lean on it.

I will give the new unit, `TranscodeAnswer`, a single entry point, `fill`. It takes the request, the node, the root path, the subtitle choice and the response to fill. Passing the root path as a plain value, rather than the model, keeps the unit free of `MediaModel`. The old code also guarded `m_model` against null. At the call site `m_model->rootPath()` is already dereferenced, so I should check that `serveFile` cannot run without a model. The `PreferredSubtitle` sentinel (-2) moves with it as `TranscodeAnswer::PreferredSubtitle`, because the console-choice parser in `serveFile` still starts from it. The `userLanguage` helper becomes `TvSubtitles::userLanguage()`, and every caller in the delegate switches to it: the offer order, the Samsung `CaptionInfo.sec` header, `versionFolderOf` and `browseVersions`. I could have left a copy in each file, but two copies of the locale rule would drift.

With the logic gone, the delegate no longer needs `TimeSeekRange.h`, `TranscodeStream.h`, `QLocale` or `QTemporaryFile`. I drop those includes and add `TranscodeAnswer.h`. The header loses the declaration of `serveTranscoded` and the constant, and its class comment now points at the new unit. `TranscodeHelper.h` stays included, so I should check whether the delegate still uses it elsewhere. Other code may refer to `ServerDelegate::PreferredSubtitle`, and that needs a search too.

The edge cases must survive the move exactly. A seek with no end leaves the length at -1 and streams to the end. The echoed range uses the duration when no end was given. HEAD must not create an encoder or a temporary subtitle file. The chosen subtitle index must be bounds-checked against `node.subtitles`, and -1 must mean no burn-in. The temporary subtitle file must live as long as the stream, through `keepFile`, or the encoder loses its input.

For tests, the new unit can be exercised without a server. Cover a malformed seek, a start at or past the duration, and an end at or before the start, each giving 416. An end past the duration should be clamped in the echoed header. HEAD should give the expected `headLength` and no stream. A burning client with the preferred choice should get the user-language subtitle. A subtitle outside the root should never be used. When the encoder pool is exhausted, the answer should be 503 with the Retry-After header.